Code that fills a payment document still spells its column names as raw string literals, such as "NALOG" for the tax flag, in many places. A typo there fails silently at run time. Every place that touches the document table should use one shared set of names, so that a typo cannot slip through and a rename happens in a single spot.

In the unified tax payment fill, after doc.edit() the code marks the document as a tax payment with setValue(QStringLiteral("NALOG"), true). It then copies the gathered column/value pairs. The same "NALOG" literal, along with "DATE", "S", "VID_PLAT", "NOM", "ID", "LOGIN" and the table name "PL", is repeated across the new-document command, the editor page, PaymentOrder and the register model. A typo in any copy would only show up as a wrong field at run time. DocumentColumns.h already exists and supplies DocumentColumn::State, so I extend it with Tax and the others and switch callers to it. I do not invent a second mechanism.

Here only the one literal becomes DocumentColumn::Tax, and the header is included right after the file's own header, matching the include order in the other files. The behaviour must stay identical, so DocumentColumn::Tax has to equal "NALOG" exactly. A test should fill a unified tax payment and check that the tax flag reads true. It should also check that the constants resolve to the existing schema columns.